The side views (XZ, YZ) currently grow their column and row with every zoom step, so the view table keeps reshaping and the side view can slide under the mouse mid-scroll. The views should instead keep fixed tracks, with a side view's depth zoomed on its own terms. The views and the panels beside them should sit in the two halves of a resizable splitter, so the user can trade space between the images and the controls.

The start test checks the view table's placement with geometry(). It expects layoutImage's top-left at (8, 32), to the left of splitContainer1 and above comboDimX. That works only while all three are direct children of the central widget, since geometry() is relative to the parent. Once the views and panels go into the two sides of a splitter, each geometry() is relative to a different splitter pane. Then the numbers no longer compare. So I map each control to the window with mapTo and subtract the central widget's position. That gives a rectangle in central-widget coordinates, which keeps the old (8, 32) expectation meaningful. Comparing the mapped rectangles also keeps the left-of and above checks honest across panes.

The rest of the test, the black centres of the picture boxes, is left as it is. Elsewhere the tests move with the new behaviour. The wheel tests now expect the side columns to keep their width. The properties test reads the per-view zooms from tools->ViewZooms instead of the column widths, and PaintPicture takes its zooms from there as well.